Key codes, the Ctrl+Shift caret hint and the pseudo-key mask are written as bare numbers across the key handling and its tests, for example 0x8000 for the caret hint and 0x3A for Up. They should have shared names, so that readers and tests use the same meaning.

Today the KeyState comment in this header describes CursorHint as "0 none, 10 Ctrl, 20 Shift, 0x8000 both". follow_cursor_hint builds the same bare 0x8000. key_next and key_read_menu_key test 0xFF00 for pseudo-keys, and the editor test keeps its own private list of key constants. The values are right, but nothing ties them together, so a change in one place would silently disagree with another. Named codes now live in one shared header, and this header includes it so that the comment can refer to kHintCtrlShift and code that includes KeyState also sees the names. That is better than a private list in every file.

The value behind the name must stay 0x8000, and the comparison against Keys.CursorHint has to keep its u16 width. The 10 and 20 hints and the alternate F-key codings in key_map_function_key stay as literals for now. Tests should be written against the names and keep checking the same mappings, for example that Shift+Ctrl+F3 is kKeyF1 + 2.